When a serial port appears, for example a freshly created pseudo-terminal or a USB adapter just plugged in, it can briefly refuse to open for lack of permission, because udev has not yet set its mode. Today the candidate listing silently counts such a port as busy and drops it. The link dialog then never treats it as worth another look, so a processor that comes back under the same port number can stay disconnected. Ports refused for permission should stay distinguishable from ports that are merely busy, so the dialog can watch for them and connect once they become usable.

Right now `IsPortFree` does a trial exclusive open. It returns true on success, throws `CPortEnumError` when the process itself runs out of descriptors or memory (EMFILE, ENFILE, ENOMEM), and otherwise returns false. `EnumSerialPorts` with `dropBusy` erases every port that is not free, and `ListCandidatePorts` always enumerates that way. The errno is lost at that point, so the caller cannot tell an absent or held port from one that returned EACCES or EPERM. The link dialog probably needs exactly that difference, because a node udev has not finished with looks like a permission refusal.

I'll turn the trial into `TrialOpen`, which returns 0 when the port is free and the errno otherwise, and keep the throw for process-level failures. `EnumSerialPorts` and `ListCandidatePorts` gain an optional `QStringList *refused` that defaults to nullptr, so existing callers keep compiling and behaving the same. The erase lambda appends to it when the error is EACCES or EPERM. Refused ports are still dropped from the list, because they cannot be opened now. Reporting them through a side list is better than keeping them as candidates, which would make the picker try to open them and fail. It is also better than a separate enumeration, which would open every port twice. If enumeration throws, `ListCandidatePorts` clears the ports, but `refused` may already hold entries from before the throw.

In the dialog, `CV6DialogLink::ListCandidatePorts` collects the refused list and marks the last entry as lost on the port watcher, so a later mode change counts as an arrival. `EndLinkOnLostPort` should mark the port lost before closing, because the close may run a message loop in which an arrival opens another port. Tests should cover two cases: a port that comes back under the same pseudo-terminal number connects again, and chmod, touch or chown events while offline by choice neither connect nor write. The listing-count helper can move into shared test support.